The test helper that launches the qlcheck program and captures its output has two gaps. If the program hangs, the test hangs forever, because the helper waits with no limit. Also, all runs write their stdout and stderr to the same files in the shared folder, so two runs that overlap clobber each other's output. I want a caller to be able to set an optional time limit, after which the child is killed and the result says it timed out. I also want each run's captured output kept separate, so runs can safely go in parallel.

Right now `Run` forks, points the child's stdout and stderr at `stdout.txt` and `stderr.txt` inside `FFolder`, execs the program, and then blocks in `waitpid` with no options. A child that never exits stalls the whole test process. Because the capture paths come from the shared `FFolder`, overlapping runs truncate and interleave one another's files. That makes parallel use unreliable, not just slow.

For the capture clash, I give each call its own temporary `TCliFolder` and put the two capture files there. The program's working directory is still `Cwd`, so only the output files move. For the limit, I add a `TimeoutSeconds` parameter that defaults to 0, so current callers keep the blocking `waitpid` unchanged. When it is positive, I poll `waitpid` with `WNOHANG` about every 10 ms. Once the waited time reaches `TimeoutSeconds * 1000L`, I send `SIGKILL`, reap the child with a blocking `waitpid` so it doesn't linger as a zombie, and set `R.TimedOut`. I choose polling over `alarm` or a `SIGCHLD` handler because it touches no process-wide signal state, and other runs may be in flight at the same time. `R` now has to be declared before the wait so the loop can mark it.

The waited time is counted, not measured, so a slow `usleep` makes the real limit somewhat longer. That is acceptable for a hang guard. After a kill, the status is a signal, so `Signal` is filled in as for any killed child. The new `<csignal>` include covers `kill`. `usleep` needs `unistd.h`, which is probably already included for `fork` and `execv`, but I should check. Tests should cover two things. A deliberately hanging invocation with a short limit should return with `TimedOut` set and `Signal` equal to `SIGKILL`. Two concurrent runs with different output should each get back exactly their own stdout.